Looking up the exchange rates valid on a given day through the TECAJSVE procedure gets slow on databases with many years of rates, because the delivered procedure has no index to work with. A faster version is to come with the program's schema upgrade. Before we trust it, there must be a test showing that it returns exactly what the delivered procedure returns, same rows in the same order, for every day around the rate history. That includes awkward data: very old rates, rates on several dates in one day, odd currency codes, and a null date.

The upgrade is gaining a final step. It creates a set of speed indexes, one of which is TECAJ_FAST1 on TECAJ (VALUTA, DATUM). It also rewrites TECAJSVE so that it walks the currencies in code order and, for each one, looks for the latest date up to the requested day in windows that keep widening. The rewrite is only worth having if its results match those of the delivered body. I don't want to write a second, hand-made version of what the old procedure did. The old body is itself the best oracle: baseSchemaScript() holds it verbatim. So I cut it out between "CREATE PROCEDURE TECAJSVE" and the next "END^", rename it TECAJSVE_FIRST, and install it next to the upgraded one.

That statement has to go through db::executeImmediate inside its own committed transaction. If it were passed through the normal parameterised exec, the :DAT-style names in the body would be taken as statement parameters. The schema-upgrade test already needs the old body for a similar reason and does it the same way, so the two stay consistent.

For data I want realistic volume, so I copy each generated company from test::companySeeds() over the fixture's file. After that I add rows at the edges, where the new body's windowing could go wrong:
- a GBP rate fifteen years before the first rate, which is older than anything the bounded windows reach, so only the final unbounded lookup finds it;
- a JPY rate three days after the last one, so JPY exists only late in the range;
- two GBP rates on the same middle day, since the new body has to pick the highest of that date as the old one does;
- a code "AB " with a trailing blank;
- a row with a NULL currency, which the old body might emit and the new one skips with its VALUTA IS NOT NULL guard.
If the null-currency row exposes a real difference, the comparison should say so rather than hide it.

The loop over days runs from sixteen years before the first rate to five days after the last. While the day is earlier than three days before the first rate it steps a year at a time, which covers the gap around the old GBP rate without thousands of calls. From there it steps one day at a time. On every day both procedures are called in one transaction and compared with COMPARE_ROWS on all three columns, in order. I count the comparisons and require more than twenty, so that a loop that quietly never runs cannot pass.

Separately, TECAJSVE(NULL) must return no rows. The new body exits at once on a null date, and that behaviour should be pinned down explicitly.

I need includes for DatabaseCreator and db/Script (for baseSchemaScript and executeImmediate) and for the generated-companies support. I also declare the new slot. Everything else in this test class stays as it is.